The status-row and settings fields that the rule tests use have terse, unclear names such as nss, nActive, nFriend, notifyMap, actPlayers, actMax, timeOut and emailNotify. Several on/off switches are stored as 16-bit numbers, and the offline state is a text field read through a helper. This makes the rules and their tests hard to read and easy to misuse. I want plain, descriptive names and real true/false values for the switches and the offline flag. Notification, logging, timeout and alert-mail behaviour must stay exactly as it is, and the rule tests should still pin it down.

The rule tests build a StatusRow and an AppSettings from short case strings and check what applyCycle, applyTimeOut and alertMailDue produce. Today the Inputs parser turns keys like "nss", "nActive", "nFriend" and "notifyMap" into qint16 fields. The row helpers set actPlayers and actMax. A previously offline row is marked by setting the text field timeOut to "1", and the checks read isOffline(). The mail-due case feeds an integer into emailNotify, and the rule counts any nonzero value as opting out. The names say little, and the numeric switches invite comparisons against values other than 1.

The rename happens across the row, the settings and the rules together, so this test file has to follow. The popup switches become bools named for what they do: popupStatusChange, popupActivity, popupFriends and popupFavouriteMap. The row gets playerCount, maxPlayers, a plain offline bool and noAlertMail. The rule now tests row.offline where it called isOffline(), clears offline where it cleared the text, and checks the bool noAlertMail where it compared emailNotify against zero. I could keep isOffline() as a wrapper over the bool. But a plain bool field is already readable, and keeping two spellings of the same fact invites drift, so the tests read after.offline directly.

The case strings name the settings they change, so those keys need renaming too. That keeps each case reading like the setting it exercises: "popupFavouriteMap=0" rather than "notifyMap=0", and likewise for the status-change, activity and friends switches. The parser maps a key to a bool with value.toInt() != 0. The cases only ever write 0 for these keys, and the defaults stay untouched for every other case, so the expected events do not move. The comment listing example changes gets the new key too. Some case lines grow past the formatter's width and get split, which changes no text once joined.

There are a few edge cases. When settings are loaded from the ini file, only a stored 1 counts as on. That matches the old favourite-map rule, which tested notifyMap == 1, and a value the loader cannot read as a 16-bit number falls back to the default. The noMail input in the mail table is an int, and assigning it to a bool keeps "nonzero means no mail," so the due/not-due results should not change. The "fresh" previous row is a default StatusRow. It must come out not offline, which it does as long as offline defaults to false. The case "never answered: not offline, but counted" depends on that.

Other code also has to move with this. Row listing and relisting now carry memo, noAlertMail and manualRefresh. The settings dialog binds to startInTray, trayByDefault, friendColour and so on. Any remaining readers of the old names across the project probably still need a sweep, including the UI that shows the offline state and anything that writes the settings back out.

The tests should keep pinning the same outcomes. Each popup switch turned off must drop the pop-up flag from the events it still raises. Going offline happens once per outage and sets the count. Coming back online clears offline and the count, and takes precedence over "became active". The alert-mail opt-out must suppress a mail that would otherwise be due. The state string the tests compare now reads yes/no from the offline bool, and the expected rows stay as they were.